When a WaveCyclic miniport's NewStream fails with STATUS_NOT_SUPPORTED, pin creation mistakes that for "this port doesn't make its own pins" and falls through to the WaveRT path. The port reference then gets released twice. A miniport's STATUS_NOT_SUPPORTED should be treated as an ordinary failure and returned to the caller.

Right now ks_create_pin calls port->create_pin_object for every port. It treats STATUS_NOT_SUPPORTED as a signal to build a ks_pin through the WaveRT path. That status serves two purposes. The base-class default returns it to mean "not my kind of pin". But a port that makes its own pins can also pass it up from its miniport's NewStream. In that second case, create_pin_object has already released port_unknown's reference, and the fallback goes on to use and release it again.

I'd rather ask the port directly than pick some other status as the marker, because any status could come back from a miniport. So I'll add a virtual makes_own_pins(), false by default, and have the WaveCyclic port override it to return true. ks_create_pin will call create_pin_object only when that is true and will return its result unchanged. I'll also fix the contract comment so it says the call always owns port_unknown's reference. To match, the default create_pin_object should release the reference before it returns STATUS_NOT_SUPPORTED. The existing test for a failed stream giving the instance back should loop over both STATUS_INVALID_PARAMETER and STATUS_NOT_SUPPORTED. For each, it should check that the status comes back unchanged, and after the loop that a later open still succeeds.